Today the component can only be changed from code: nobody can draw, select, resize, drag, rotate or edit shapes with the mouse, and the host gets no notice of such gestures. I want the full mouse editing people expect: drawing with the tools, click and rubber-band selection, handles, snapping, Shift constraints, node editing and dragging the whole drawing. Hosts should get events (in their own coordinates) and be able to adjust or veto. Each gesture should be one undo step, and it should leave no stray pixels after a repaint, a tool change or a lost focus. It should also be testable without a window system.

The component already keeps an interaction state with the mouse-down flag, the origin and move points, the action tool, the last action, the working shape and the hot link. Nothing turns real mouse input into changes of that state or of the document, though. ControlCanvas always hands shapes the control's canvas, so any shape that draws on it during a gesture writes straight onto the surface. Invalidate asks for a repaint and the shape index is rebuilt before its next use. That means any hit testing I add can lean on the index and still see fresh data.

What's missing is a whole layer: the overridden mouse handlers, the per-tool press, hover, drag and release logic, and host events for dragging, resizing, rotating, node add and delete, entering and leaving shapes, and a whole-drawing drag. I'll make the handlers public. Then a test or a host can feed presses and moves in control pixels with no window. A double click's second press arrives at MouseDown with ssDouble. The events themselves get host points, converted through GetPointByMode. Where a gesture allows it, a handler may change ToPoint.

The feedback is the delicate part. I'll have one routine draw the current gesture's feedback in exclusive-or mode, straight from the gesture state, so a second call removes it exactly. I'll also track whether the feedback is on the surface. After a paint it gets drawn again, and a tool change or Deactivate abandons the gesture cleanly; a shape being drawn survives a lost focus. Shapes that draw on ControlCanvas by themselves would break this pairing. So while the component draws the feedback itself, ControlCanvas returns nullptr, controlled by a muted flag. I prefer that over changing every shape's drawing code.

XOR only cancels if the same pixels are hit both times. So the canvas test work that checks thin polygon outlines match the LineTo edges matters here. The same goes for the rubber band: Rectangle leaves out the right and bottom edge, so the band has to reach one pixel further to cover both corners.

Qt has no portable cursor clip, so I'll emulate confinement. While a button is held, incoming positions are clamped to a stored area, with the right and bottom edges excluded and the area empty when the mouse is free. With LockBound, a drag is confined to the control. Snapping tries the grid first and then other shapes' edges. An axis whose grid spacing isn't positive is not grid-snapped.

For hit testing near the mouse, the index finds candidates by box. An arc's curve can bulge well beyond the box of its three points, though. So I'll always add the arcs, caching their numbers by a generation counter until the shape list changes. A hidden shape never hits, and locked shapes get no drag feedback. Selection prefers a selected shape's handle or text point, then a line link point, then the topmost other top-level shape. It only looks on visible layers, and only the current one unless OperateAllLayer is set.

Tests should pin the side-effect-free queries: ShapeToSelectAt, ShapesInRubberBand with its edges included, and TopShapeAt. They should also pin a full press, drag and release that yields exactly one undo step, and confirm that the surface after an abandoned gesture equals an untouched one. The clamp, the snap with zero spacing, and the Shift square or horizontal/vertical constraints belong in the tests too.